The mouse readout in the sprite manager is refreshed on every frame, and each refresh builds new wide strings from literals: the name of the named text area, the status messages such as "Mouse Over Player" and "No Selection", and the lines sent to the text log when the player or a bot is clicked. That is needless per-frame work in a hot path. The texts should be built once and reused, and what the player sees must not change: the same messages in the same cases, the same text area name, and the same log lines.

Today `SpriteManager::calcMouse` registers the named text under `MOUSE_TEXT_NAME`, a `constexpr const wchar_t*`. It then writes status text through a small `show` lambda that takes a `const wchar_t*`, and it passes literals straight to `advanceTextLines`. The text generator probably takes `std::wstring` arguments, so each of these calls likely builds a temporary string. That can happen several times a frame, because `show` may be called for the mouse-over case and again for "No Selection" or "No Mouse Over". The fix I want is to build each message once, at namespace scope in the source file, and have `show` take a `const std::wstring&` so nothing is converted in the loop.

I could leave `MOUSE_TEXT_NAME` as a pointer and only hoist the messages. But the name is passed on every frame too, so I am making it a `static inline const std::wstring` in the header, which means that header now needs `<string>`. An inline static string has a dynamic initializer. Anything that reads it during static initialization in another unit would be exposed to ordering problems, so that still needs a look. In `calcMouse` it is only used at run time. The file-local constants are likewise only read from inside `calcMouse`, so their order does not matter.

Behaviour must stay exactly as it is. The player check still runs first. When the cursor is not over the player, every bot under the cursor is still visited and the last one wins. The fallback messages still overwrite in the same order: "No Selection" first, then "No Mouse Over". The message and log texts keep their wording. I am not touching the rounding helper `nearest` or the hit-testing logic.

For tests, the mouse-text helper in the sprite manager tests should read the named text by the literal "SpriteManagerCalcMouse" instead of the constant. That way the tests pin down the real name rather than whatever the constant holds. The existing expectations on the shown messages should pass unchanged. I am also moving the plain-sprite builder out of the physics tests into `WorldTestGame` as `addPlainSprite`, with the sprites held in a deque that lives as long as the game. That makes a sprite that is in no list available to sprite-manager tests as well, probably for checking that such a sprite is never reported under the mouse.